The application has no way to print graphs or other output, because printing is never set up when the program starts. Users should be able to print, and their printer choice and settings should persist for as long as the program is running.

At start-up, main builds the window parts by calling addTrackWindows, installGraphWindows and installTrackMapWindow, then constructs QtStartupWindows from ctx and parts. Nothing in that sequence wires up printing, so the printing windows never come into existence. I want a Qt-based printer backend created in main, right after the track map window is installed and before QtStartupWindows is built, and handed to an installPrinting call along with parts.

The backend is a local in main instead of something made inside installPrinting. That way its lifetime matches the program, so the chosen printer and its settings survive between print jobs. This probably means the printing parts keep a reference to it, so it has to outlive them; I still need to confirm that parts is destroyed first or never touches the printer during teardown. PrintingWindows.h and QtPrinterBackend.h need to exist with matching signatures. A test should check that after installPrinting the printing windows are registered in parts, and that settings changed in one print job are still there in the next.